The form-file tests still rely on a test-only dataset, `TTestDataSet` from the test support library, which each test file has to register itself. The project now has a real in-memory dataset, `TMemDataSet`, so the tests should use it. They would then exercise the real class as it appears in form text and as inherited forms write it out, and would no longer need a private fixture. The expected form text and error positions should match the real class name. The separate registration of the test dataset should go away.

Right now this form test file includes the test-support dataset header and pulls in `TestDataSet`. Its `kRegistered` flag registers both `TTestThing` and `TestDataSet::StaticClass()`. The form texts name `TTestDataSet` in three places: in `kFullForm`, in the malformed-form case that expects "needs a TDataSource", and in the expected output of the inherited-form test. Now that `TMemDataSet` exists in the data library, the fixture only duplicates it. Other test files are moving to `TMemDataSet` at the same time, and one of them is also dropping its own registration of the test dataset.

The change for this file is small. I drop the include and the using-declaration, and I register only `TTestThing`. I also replace `TTestDataSet` with `TMemDataSet` in each form string. This assumes `TMemDataSet` is registered by its own library, so that the form reader can resolve it by name. I should confirm that registration happens somewhere that is linked into this test binary. If it is not, the form loads will fail with an unknown-class error.

The error case has an expected line of 5 and column 14 for the dataset-assigned-to-Source message. That position sits on the `Source = D` line, not on the class name, so the shorter class name should not move it. It is still worth re-running to be sure. The inherited-form expected string must now read `inherited Orders: TMemDataSet`. This pins down that the writer emits the real class name for unchanged children. The tests should keep checking the same behaviour as before: round-trip loading and writing, error placement, and writing only the differences for inherited forms, now with the real dataset class.